The `sigilcraft build` command falls short in several ways. It cannot build targets in a style other than the one saved in the document, so trying a template means editing the document first. Problems such as a missing image or a bitmap too small for the built sizes go unreported until someone notices bad output, and there is no way to refuse a build when they occur. An unwritable output folder is only found part way through. A Ctrl-C cancel exits like an ordinary error. The command's help and error messages are also hand-written and drift from the other commands.

Wanted: a `--style STYLE` option that applies to this build only and leaves the document unchanged. The build should report warnings before it starts, and `--strict` should turn those warnings into a refusal to build. An unwritable destination should be reported once, before any work. A cancelled build should exit with status 130. Help and errors should come from the shared command description that render, export and apply now use.

Right now buildCommand builds its own Arguments object from lists of valued, flag and repeatable options, and prints a hand-kept printUsage text. It defines a local fail lambda that prefixes "sigilcraft build:" and returns 2, and it checks the positional count by hand. The sibling commands render, export and apply are moving to a CommandSpec that owns the name, summary, description, arguments and options. I'll declare kBuildCommand the same way and let ParsedCommand handle help, parse errors, the required DOC ("a document is required") and stray positionals through done(). The usage text then can't drift. Every error from buildCommand's own checks goes through a.fail. That keeps exit status 2 by default, and I'll pass 1 explicitly for runtime failures such as an unwritable folder or a --strict refusal.

findIcon and findTarget now appear to return an expected-like value that carries its own error message. So I'll report icon.error().message rather than writing "no icon named ..." here, and dereference on success. That keeps the wording in one place in lookup.

For --style, I could put the style on the target permanently, but the option promises to leave the document as it is. The document is only opened in memory and never saved here, so selecting the target and calling document.selectStyle is enough. I'll skip the call when the style is already the target's lastSelectedStyleID, to avoid a needless re-application. findStyle is resolved per target, because a style ID may exist for one target and not another. A miss fails with the message it returns. This has to happen before the warnings are gathered, so that layerWarnings judges the design that will actually be built.

I'll collect the warnings for every target of every icon and print them all through a.warn before anything is built. Then, if --strict is set and any warning exists, I'll fail with status 1 and build nothing. Printing them all first matters: the user sees everything at once rather than only the first problem. pictureArgument::largestBuiltSide gives each target the size it will be compared against.

Folder trouble should be caught early. unwritableFolderReason checks the top destination once, before the loop, because a folder that takes no files fails every file the same way. Inside the loop the old fs::create_directories call becomes the same helper on each icon's destination, which keeps the "cannot write into" wording consistent. I'm assuming the helper also creates missing folders, and that needs a look in output. The per-icon failure still records anyErrors and moves on to the next icon instead of aborting.

On cancel, the list of created files still prints, and the command then returns 130, the status shells report for a command ended by Ctrl-C. Scripts can then tell a cancel from a failure.

Tests should pin down:
- --help output now comes from the spec.
- A missing DOC gives status 2 with the standard message.
- A bad --style gives findStyle's message, and the document file is untouched after a styled build.
- With a missing image, the warnings go to stderr and the build proceeds, while --strict gives status 1 and no files.
- An unwritable -o gives one message and status 1.
- A simulated interrupt gives status 130.